The tree view's and the grid's mouse and key signals report the button and the Shift/Ctrl/Alt state as small integer codes (1, 2, 4 bit masks). Every handler has to decode these numbers against magic constants, which is error-prone and hides which Qt state was meant. The views should hand their listeners the Qt mouse button and keyboard modifiers directly, so callers can test them with ordinary Qt flags.

Today TreeView::mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent emit MouseDown/MouseUp with buttonCode(e->button()) and shiftCode(e->modifiers()). keyPressEvent emits KeyDown with shiftCode as well. buttonCode maps left, right and middle to 1, 2 and 4, and anything else to 0. shiftCode packs Shift, Ctrl and Alt into 1, 2 and 4 and drops every other modifier. Listeners then compare against kShiftNone or vbLeftButton-style constants. The cause is this translation layer: it loses information, for example the keypad modifier and the extra mouse buttons, and forces everyone to keep a parallel numbering. I'll emit e->button() and e->modifiers() as they come, and change the signal signatures to Qt::MouseButton and Qt::KeyboardModifiers in both the tree and the grid headers.

Then buttonCode, shiftCode and their enums can go. The Grid's synthesized MouseUp after starting a drag has to pass Qt::LeftButton instead of vbLeftButton.

Raw modifiers carry more than the old mask did. The keypad's Enter arrives with Qt::KeypadModifier, so an equality test against "no modifier" would stop treating it as Enter. Key checks such as isEnterKey should therefore mask down to Shift, Ctrl and Alt first. Every connected slot probably still needs a look so its parameter types match. A test should pin down that keypad Enter still counts as Enter, that Ctrl+Enter does not, and that a right click reaches listeners as Qt::RightButton.